Test helpers that start a child process with a changed environment currently set those variables from inside the child, in the hook that runs between fork and exec. Qt may start the child with vfork(), so the child shares the parent's memory until exec. Changing the environment there also changes the test process's own environment, and can leave it pointing at memory that is freed later. Children should get exactly the requested variables, with values passed as raw bytes that need not be UTF-8, and the test process's own environment should stay untouched.

Today ApplyChildSetup installs a child process modifier. Besides resetting SIGXFSZ and SIGPIPE and setting rlimits, it walks setup.Env. For each "NAME=bytes" entry it calls putenv with a pointer into the QByteArray captured by the lambda, and for each bare "NAME" it calls unsetenv. On a real fork that is harmless. Qt, however, uses vfork() where it can, and then the modifier runs in memory shared with the parent. The putenv writes into the parent's environ, and the entry it adds points into a lambda copy of setup that is freed once the QProcess is done. So the test process is left with a changed environment and a dangling pointer in it.

Taking the environment out of the modifier is the fix. QProcess can take a whole QProcessEnvironment and hand it to the child at exec, so the child's modifier never needs to touch environ. The obvious route is to start from QProcessEnvironment::systemEnvironment() and call insert/remove, but that breaks our byte requirement. The values here can be folder names that are not valid UTF-8. QProcessEnvironment keeps the raw bytes of what it read from the real environment, but a value passed in through insert() goes through QString and comes back encoded. So I instead apply the changes to this process's environment with setenv/unsetenv, take systemEnvironment() as a snapshot, and then restore each variable to what it was. All of this happens in the parent, before start, not in the child.

Restoring needs some care. I record the previous value of each name, or its absence, as an optional. I push each record to the front of a list so the restore runs in reverse order. That way, if the same name appears twice in the changes, the first recorded (true original) value is the last one written back. Names without '=' are removals. For names with '=', the value is everything after the first '=', so values that contain '=' survive. When Env is empty I skip setProcessEnvironment entirely, so the child inherits as before. The comment on TChildSetup should now say that the environment is handed over whole while the rest still happens between fork and exec. I also need the includes for QProcessEnvironment, QList, cstdlib, optional and utility.

There is one window where this process's environment is briefly changed. That is acceptable in a single-threaded test helper, but it probably deserves a check that no test threads read the environment at the same time.

A test should start a child with a variable set to non-UTF-8 bytes and one removed, and check that the child sees exactly those bytes and no removed variable. It should also check that the test process's own values for those names, whether present or absent, are unchanged after the start.